In the navigation tree the pane is supposed to decide which node becomes selected: it selects a node when it opens it. Some clicks still go around the pane. A left click in the indentation to the left of a row, or on empty space, falls through to the stock tree handling, which can move or clear the selection on its own. A click anywhere in that left margin is treated as a click on the expand arrow, even far from it or on rows with no children. A right click does not give the tree keyboard focus. Clicks should behave predictably and leave selection to the pane.

Right now `onBranch` counts any point left of `visualItemRect(item).left()` as the branch, so the whole indentation gutter of a row counts, including the columns of its ancestors, even for leaf rows. `mousePressEvent` only handles a left click on an item outside that region. It takes focus and emits `nodeClicked`. Everything else goes to `QTreeWidget::mousePressEvent`: left clicks in the gutter, left clicks on empty space, and other buttons. The exception is the right button, which returns without even taking focus. The base class then selects or clears on its own, with no say from the pane. The left release also reaches the base class, which probably has its own selection and click handling.

I want one rule: neither the left nor the right button changes the selection by itself. For both buttons I take focus first. For the right button I stop there, because the context menu already opens from `mouseReleaseEvent`. For the left button I find the item. A click on no item does nothing. A click left of the item rect only toggles expansion, and only when it is on the real branch. I narrow `onBranch` to the single indentation step just left of the item, `left - indentation()` up to `left`, and require `childCount() > 0`, so clicks in ancestor columns or beside leaves do nothing. Any other left click on an item emits `nodeClicked`, as before. I also need to swallow the left release, since the press now handles everything. Other buttons, such as middle, still go to the base class for both press and double-click.

For double-click, the old code toggled expansion only outside the gutter and passed gutter double-clicks to the base class. Now any left double-click on an item with children toggles it, and the base class no longer sees left double-clicks. A double-click on the branch arrow itself also gets a press toggle first, so that case is worth checking by hand.

Tests should check these cases. A left click in an ancestor's indentation column, or beside a leaf, changes neither selection nor expansion. A left click on the branch step of a parent toggles it without emitting `nodeClicked`. A left click on empty space keeps the selection. A right press gives focus and keeps the selection, and still opens the context menu on release. A double-click on a parent row's text toggles it.